The benchmark source for the UDP round-trip measurements does not match the project's formatting conventions. Its system headers are out of sorted order: one C library header sits between the socket headers, and among the standard headers `<string>` comes before `<memory>`. Several statements also run past the configured column limit, among them the echo thread's lambda body, the vector construction in `Answer`, and the `sendto` call in `BM_RawUdpPingPong`. This makes the automated format check fail and adds noise to later reviews. The file should be reformatted to match the project style, with no change in behaviour.

The file is a benchmark. It starts an `EchoPeer` thread on a loopback socket that answers every datagram longer than one byte with a fixed reply, and then times a full transmission round trip against a raw UDP ping-pong. The logic works. What breaks is the formatter's view of the file. The include blocks are not alphabetised: `<cstdlib>` follows `<sys/socket.h>` instead of sitting after `<arpa/inet.h>`, and `<string>` comes before `<memory>`. A few lines are also longer than the column limit the style file enforces.

I will run the project's clang-format configuration on the file and keep the result as it is, rather than fixing lines by hand. Hand edits tend to produce a layout the next automated run would change again. Because of that, the lambda passed to `std::thread` ends up with the `[this]` capture on its own line and the brace below it, which is the configured brace style, even though it looks heavier than the old inline form. The long `sendto` calls wrap at argument boundaries, and the `recvfrom` call moves to its own line after the assignment. The vector constructor in `Answer` gets its second argument aligned under the first.

Reordering `<cstdlib>` and `<string>` within their groups could only matter if a header depended on include order. These are all standard or POSIX headers that stand on their own, so the move should be harmless. The blank lines between groups stay where they are, so the grouping is unchanged. The expressions and their order are identical, and the `n <= 1` exit condition in the echo loop is unchanged.

No new test is needed. What should be confirmed is that the benchmark still compiles and runs the same way, and that a second formatter pass over the file makes no further changes. It is probably worth checking whether other files under the same check have the same issues, so they can be reformatted together.